Model and terrain meshes are re-sent to the driver every frame even though their arrays never change after loading. They should be drawn from GPU buffer objects instead, to cut per-frame copying. The world-point cache, which copies mesh records, must not end up sharing or releasing the model's buffers.

CalcWorldPoints_VertexArray fills an empty cache slot by copying the whole geometry record (*geometry) and then gives it its own points and planes arrays. Until now that copy carried only pointers plus metadata. Now VertexArrayGeometry is gaining isStatic and buffer names (arrayBuffer, elementBuffer, bufferGeneration). A plain struct copy would give the cache record the model's names and the static flag. If the record were ever drawn or released through OGL_ReleaseStaticMesh, it could delete buffers that belong to the model. Its private points also differ from what those buffers hold.

Right after the copy I clear isStatic and zero the three buffer fields, so the record owns nothing. It takes the same approach as SetMetaObjectToGeometry, which zeroes the names on its copy. I zero the fields instead of skipping the struct copy because the rest of the record (counts, materials, uvs) is still wanted. A test should build a static model, fill the world-point cache, dispose of the cache, and then check that the model still draws from its own buffers.